ComSleep sometimes returns before the requested number of milliseconds has passed, especially where the system timer is coarser than the steady clock. Callers use it to pace the serial line, so a pause must never be shorter than asked. Late is fine; early is not.

Today ComSleep hands its duration to the platform's plain comSleep and trusts it. That trust is misplaced. A timer coarser than the steady clock can wake the thread early. A sleep tuned to end before the deadline, to hide the wake-up delay, makes the pause short by design. Either way the caller gets less than it asked for, and nothing checks.

I want ComSleep to fix a deadline on the steady clock when it is called. The platform layer then sleeps on its finest timer until about that point. Afterwards ComSleep reads the clock again and sleeps for whatever is left, until the deadline has truly passed. I prefer this to trimming the sleep by an estimated wake-up delay, because any such estimate brings back early returns. The platform declaration changes from a duration to a wake time. Every implementation of comSleep therefore needs a look, and so do any other callers. Zero or negative durations should return at once.

The test should call ComSleep(1) a few hundred times and measure each call with steady_clock. It then asserts that no call lasts under one millisecond. The test file needs <chrono> for this.